Some source files do not match the project's formatting style. Wrapped calls, aligned comments and include order vary from file to file, so a formatter check fails or makes noise. Bring the files into line with the configured style and change no behaviour.

In OpenForReading the ::CreateFileW call is wrapped in an awkward way. The result declaration sits on its own line, and the arguments are split so that OPEN_EXISTING stands alone. A formatter with a wider column limit would lay it out differently. It would probably open the call on the declaration line, indent the arguments one step, and join OPEN_EXISTING with the flags. The other files show the same cause: conditions, calls and function signatures that fit within the wider limit get joined, trailing comments get realigned, and includes get sorted. I am reformatting only, not restructuring. The handle, the sharing flags, the INVALID_HANDLE_VALUE check and the LastFileError("open", m_path) throw all stay exactly as they are.

There is no behaviour to test here. The check that matters is that the project still builds, including the Windows path, and that the existing tests pass unchanged. A second formatter run should then leave the files untouched, which confirms the style is stable.